Every design saves its six frequency-response PNG images under fixed names such as plot_1X.png. Each new design therefore overwrites the images of the one before, and the images are not tied to their design. Each design's images should carry the same timestamped stem as that design's CSV files and run log, so every design keeps a complete set of its own.

Today the plot code saves each view under view.file alone. This Qt test matches: it checks that the bare names plot_1X.png through plot_3XL.png load as images. The CSV files already go under a stamped prefix (the test finds them by their endings). With that stamp now also suffixed "_2", "_k" when several designs fall in one minute, bare PNG names would be the only files one design silently clobbers for the next. The plot side will prefix the trimmed KALTAP_File_Stamp(), so an image is named like 20261209_0117_plot_1X.png.

I could rebuild the stamp in this test, but it depends on the clock and on the per-minute suffix. Taking the stem from the single Filter_Weights.csv file that the test already finds is more robust. I chop off the length of "Filter_Weights.csv" to get it and prepend it to each PNG name. The test should pin that all six images exist under that stem, while the window count stays at 6.